When the user presses the Help key in the main window and the help cannot be opened, nothing happens, with no message at all. That happens when there are no help pages or nothing can open a web page. The Help key should tell the user why the help did not appear, as the Help menu is meant to.

Today the QEL_WM_KEYUP case in CMyMainFrame::ProcessMessage calls CMyQelApp::OpenHelpIndex when wp is QEL_KEY_HELP. The key still goes on to its normal handling afterwards. Whatever OpenHelpIndex does on failure, the user gets no word here. LaunchHelp already returns -1 when no page exists or nothing could open it. So I am adding a ShowHelp(WindowRef parent) next to LaunchHelp in the help helpers. It calls LaunchHelp, and on a non-zero result it shows a message box over the parent. HelpPagePath being empty decides which text is used: no help pages, or no web browser set up.

The Help menu command will call the same ShowHelp(GetWindowRef()). Then both ways into help behave alike and there is one place for the failure text. This file needs the HelpFunc.h include. The key still falls through after the call. I should check whether OpenHelpIndex has any other callers before leaving it alone. A test should pin three cases: a missing help folder gives the "no help pages" message, an absent default handler gives the browser message, and success shows nothing.